The CIM-XML encoders repeat the same two tails in many files. One is finishing a fragment and logging when memory runs out. The other is wrapping an embedded object's XML in a CDATA section. Some files carry private copies of these and others inline them. I want one shared form used everywhere, so the behaviour cannot drift between element encoders.

In this file, cim_error_toxml and cim_returnvalue_toxml each end by calling element.finish(), logging CIMXML_LOG_NO_MEMORY() when it returns nullptr, and returning the result. The embedded branch of cim_returnvalue_toxml encodes the object with embeddedobject_toxml, wraps it with cdata_section_encodeformat and frees the intermediate string with cimxml_free. The property and parameter encoders keep their own anonymous-namespace copies of both routines. The value encoder does the same CDATA sequence inline in array_element_toxml. I'm promoting embedded_value_toxml next to embeddedobject_toxml in the value encoder and adding a shared FINISH_ELEMENT. Since FINISH_ELEMENT is a macro, the logging probably stays tied to the call site.

The helper checks for a null value itself, so the ternary guard goes away without any change in behaviour. A missing embedded object still adds nothing, and the intermediate string is still freed. The shared declarations need to go in a common header, and every encoder has to switch over. A test should cover a RETURNVALUE with an embedded object, one with a null value, and the out-of-memory path.